The tools accept master, model, msdb or tempdb, in any letter case, as the database to create, restore, import into, shift or delete. They also accept names longer than SQL Server allows, so work can land in the server's own databases. Such names should be refused with a clear message before anything is stored or sent.

This header holds the user-facing validation messages: kInvalidDirectory, kInvalidDatabaseName (letters, digits and underscore only), and the success and error texts. Nothing here covers the two new refusals. A name like "master" passes the character check, and so would a very long one. I add a constant kSystemDatabaseName whose wording matches what the tests expect: "System database!", then kCrLf, then the sentence naming the four databases. For length, the limit differs by function. The validation tests expect 124 in some places and 128 in others, so I use a function DatabaseNameTooLong(int longest) that formats the limit with arg() instead of fixing one number.

The check itself lives elsewhere and still needs a look. It has to be case-insensitive, and it has to run before any setting is written. The validation tests now expect that even a name that fails the character check stores nothing, BackupFile included. The catalogue help text also has to mention the refusal.